The text-box test for the map generator does not build the level the way the game does. It asks the generator for a level's text boxes under the placeholder name 'x' instead of the level's real name. So anything the generator derives from the name is never checked as it ships. The Python it runs is also written inline inside a shell-quoted command, which is hard to read and breaks as soon as the script needs a double quote. The test should drive the generator with the real level, and its expectations should be easier to follow.

Today `generatedTextBoxes` builds one shell command around `python3 -c "..."`. The script imports `make_maps` and `LEVELS` and calls `m.text_boxes(m.Level('x', LEVELS[sys.argv[1]]))`. It prints one tab-separated line per box, and the shell redirects that output to a per-pid, per-level file under the temp directory. The level's definition is right, but its name is the literal `'x'`. If `Level` or `text_boxes` uses the name at all, for example for the name box or a file it reads, the boxes the test measures are probably not the ones the real build produces. The fix I want is to pass `sys.argv[1]` as the name as well.

While I'm touching the script, I also want it out of the `-c` string. It already holds single quotes inside a double-quoted shell argument, so a double quote or a `$` added later would silently change what runs. Writing the script to `boxes.py` in a per-pid temp directory and running `python3 'path' level > 'out.txt'` removes that layer of quoting. I could escape the inline string harder instead, but a file is simpler and readable as plain Python. The directory replaces the per-level file name. `create_directories` tolerates an existing directory, and `remove_all` at the end clears both files. Tests in one process run one after another, so reusing the same directory across levels should be fine. The output is still read through `readFile` and parsed the same way, with kind, four box fields and the rest of the line as text.

The comparison in the fixture works, but it is convoluted. It builds a const `std::set` of expected texts inside an immediately-invoked lambda, aliases `Texts` to a multiset, and converts the set for `EXPECT_EQ`. I'll name the pair type `Text`, build `shown` directly as a mutable set, and compare `std::multiset<Text>(shown.begin(), shown.end())` against the generated multiset. The meaning stays the same. Each distinct (kind, text) the mission shows must appear exactly once in the generator's output, however often the mission repeats it. A set on the expected side and a multiset on the generated side is what catches duplicates from the generator, so I keep that asymmetry.

The expected texts stay the same: the name, the win message and `YOU_DIED` as a status. They also include the statuses `afterHints`, `allCollected`, `statusFromTimer` and `winWord`, plus each hint's `get_text()`. I'll reword the comment so it says the list holds every text the mission shows, grouped by kind.

The comment above `ABadLevelStopsTheGenerator` says the checks keep "the HUD readable". These boxes cover mission texts such as names, hints and statuses, so I'll say the missions' texts instead.

A real level name may change which boxes come back or how big they are. If the fit checks that follow now fail for some level, that is a real finding, not a test artifact. Nothing else in this file should need to change, but the generator's handling of the name still needs a look. The test then pins down that, for each level, the generator's boxes match the mission's visible texts exactly and each one fits.